Two of the user-defaults test files each carry their own private copy of the same two helpers. One starts a helper program that holds a suite's store and waits until it reports it is holding. The other tells that program to go and checks that it ends cleanly. The copies have already drifted: one takes the suite name with a default, the other reads a file-level suite. Any fix to how a test holds and releases the store has to be made twice. I want one shared pair that every test passes its suite to explicitly, with unchanged test behaviour.

Right now this file defines `holding` and `letGo` in its anonymous namespace. `holding` starts the helper with "hold", the suite name, "held" and "by helper", and expects the first line it reads back to be "holding". `letGo` writes "go" and expects `finishedOk`. The journal tests have a nearly identical copy, except theirs takes no parameter and reads the file's `suite` directly. Having two definitions is the problem, along with the small difference in how they are called.

The natural home for a single copy is the shared test-support header that already provides `startHelper`, `readLine` and `finishedOk`. I'll make the functions `inline` there, and that header now needs `gtest/gtest.h` because the functions use `EXPECT_EQ` and `EXPECT_TRUE`. I'm not keeping a default argument for the suite name. Each test file has its own `suite`, and a default in a header could not refer to it, so every caller passes `suite` explicitly. That is why each `holding()` call here becomes `holding(suite)`.

Inside the header I'll build the argument strings with `QStringLiteral`, so it does not rely on a `_s` literal being in scope for every file that includes it. With both local copies deleted, nothing in either file should shadow or clash with the shared names in `Tickerly::Foundation`. I still need to check that both files include that header and reach the namespace. No new test is needed. The existing older-build and journal tests already exercise holding and letting go, and they should pass unchanged. Any other file with its own copy of these helpers still needs a look.